Today the CLI only sizes a bar code by point size, so anyone who needs a given module width in millimetres or a given magnification has to work out the point size by hand. Users should be able to ask for a module or magnification and get the nearest point size at the chosen bar height, with a note saying what was picked. Asking for both a point size and a module size should be refused.

Several related gaps should close at the same time. There should be a quiet mode. A batch run should be able to read a plain list of numbers instead of a CSV, with a way to choose the separator. Reading the exported picture back to check it should be refused when the picture goes to standard output.

Right now each ParseXArgs function hands ParseCommandArgs' result to Taken, and Taken calls a lambda that copies CommandValues into the options struct. The encode and sample-page lambdas never fail. The point size reaches MakeInputs only as PointSizeText, straight from --point-size. The export lambda already returns ParsedExport so it can refuse --verify for formats that VerifyRefusal rejects. Batch builds BatchArguments from v.csv and has no other source of input.

The sizing rule has to run after every option has been read. The module the user wants maps to a different point size depending on the bar height, and --height may come before or after --module. So I am adding a ChooseSize step inside the encode, export and sample-page lambdas. It runs after parsing, reads values.moduleMillimetres and values.inputs.Height, and fills PointSizeText from output::PointSizeForModule. Doing this in the CLI11 callback would tie the result to option order, so I am not putting it there. If pointSizeGiven is also set, ChooseSize returns a UsageError. That message names whichever option the user typed, taken from moduleAsked up to the first space, so it says --module or --magnification correctly. ChooseSize also fills a SizeNote with the chosen size and a DescribeModule phrase, for example "a 0.33 mm module (magnification 100%)". Encode and export carry the note in their options. SaySize prints it, and it stays silent when quiet is set or the make failed. DescribeModule lives in this file and is exported, because SaySize also uses it in its low-magnification warning. I use snprintf with a 64-byte buffer, which is plenty for two numbers and fixed text. The percentage comes from lround, so 99.6% shows as 100%.

Export with --verify and -o - must be refused. Verification reads the picture back from its file, and standard output leaves no file to read. I make this check after VerifyRefusal so the format complaint still comes first. ChooseSize runs before both checks, which means a size conflict is reported before any verify problem.

Batch now needs exactly one of --csv or --numbers. Comparing v.csv.empty() with v.numbers.empty() covers both cases in one test: if both are empty the message says an input is missing, and if both are set it says to give only one. A numbers file travels in the same csv field with a numbers flag, which keeps BatchArguments to one path. The separator and quiet are passed along as well. The field order in BatchArguments has to match its declaration, with barWidthReduction last.

Other pieces have to change with this. ParseCommandArgs must fill moduleMillimetres, moduleAsked, pointSizeGiven, numbers, separator and quiet. The options structs gain quiet and SizeNote fields. The verify command gets quiet as well. The runners have to honour StandardStream for output and read a NUMBER of "-" from standard input.

Tests should check these cases. --module with --height in either order gives the same PointSizeText. --module together with --point-size fails in either order, and --magnification with --point-size names --magnification in the error. The note text has the expected shape. Export with --verify and -o - is a usage error. Batch with neither input file, or with both, fails with the two different messages, and with --numbers it sets numbers to true and uses that path as csv.